In the explain JSON, the model tree writes every tincture as a bare internal number: the field, the parts of divided and patterned treatments, nested treatments on cantons and chiefs, and charge surfaces. Anyone reading the output or writing tools against it has to know the internal numbering to tell azure from gules. Tinctures should appear by their heraldic names ("azure", "gules", "argent", "vert", "or"). A missing second tincture should be clearly absent, and the JSON should stay stable if the internal codes change.

Today the model section of ExplainJson writes tincture values straight from the internal codes. The nested-treatment tests confirm this because they compare against constants like kAzure, kGules, kArgent and kVert. That holds at every depth: the field's parts, a paly part's own parts, the canton's per-pale parts, and the chequy chief. The JSON repeats the engine's numbering instead of describing the arms, so a consumer needs the enum to read it.

I want one conversion from tincture code to its lowercase heraldic name, used wherever the model writer emits a tincture. Mapping at each call site would let the nested parts drift from the top-level field. The tests already say counterchanged and proper surfaces are given by their names, so plain tinctures should follow the same convention. When a second tincture is absent, as on a plain argent field, it should come out as JSON null rather than as some code. A charge's surface treatment should also carry its tincture name, matching the surface's own "tincture" entry. Other numeric fields, such as a part's "line" and "pieces", stay numbers.

The tests should stop using the constants and check literal names at several depths: the top level, one level into parts, and two levels in (parts[1].parts[1]) for both the field and the canton or chief. They should also check that the second tincture is null when there is none and that the mullets' surface treatment reads "or". The painting API is being reworked at the same time, so its callers and tests need updating too.